The task editor offers only four recurrences: once, every day, days of the week and days of the month. A user who wants an alarm only on statutory working days has no way to get it. In China those days follow the published holiday arrangement, not a plain Monday-to-Friday week. The editor should offer "法定工作日" as a fifth recurrence, with no day code. It should let the user import the year's holiday arrangement from an iCalendar file. When the next ring falls in a year with no holiday data, it should say that the alarm falls back to Monday to Friday for that year.

Today the recurrence combo holds four items and the header documents 0 to 3 plus 5 or 6 for the countdown slot. The schedule byte 4 has no meaning yet in the record format, since the store format leaves it free between monthly and countdown. I add a fifth item at index 4 so the combo index keeps mapping straight to the type byte, and load() accepts types up to kWorkday. A workday task has no day code, so the code label, field and "…" button stay hidden for it. The hidden holiday-note label sits in the same row where the code field would go.

The note depends on the calendar in services_ and on the date of the next ring. It has to refresh whenever the recurrence changes, and probably also when the time changes, because a time could push the next ring into the next year. So I give it its own updateHolidayNote() instead of folding it into recurrenceSelected(). The import button is shown only when services_.importHolidays is set, and it is hidden for the countdown slot. ImportHolidays() is public so tests can drive it without a file dialog. It reports either what was imported or why the file was refused. The combo has to widen for the longer label, and the tab order gains the import button between the combo and the code field.

Tests should cover several things. The combo should hold five items. Saving index 4 with no code typed should write bytes {1, 4}. The note should read "（2026 年的节假日安排未导入，按周一至周五）" without calendar data and be hidden when the year is covered. DescribeSchedule should now name byte 4 "法定工作日".